The test sources are not consistently formatted. Some single-statement loop bodies sit on the same line as their `for` header, and other files have comment spacing or wrapping that an automatic formatter would rewrite. The tests should be brought into line with the project's formatter style, with no change in behaviour, so that running the formatter later produces no noise and reviews stay readable.

In the bilinear resize tests, several nested loops put the innermost body on the same line as the `for`. Examples are `column.at(0, y, c) = src.at(5, y, c)`, the `EXPECT_EQ(one.at(0, y, c), tall.at(5, y, c))` check in SingleAxisChangesMatchTheOtherPassAlone, and the fill of `src.at(x, 0, c) = v[x]` in DownscaleByTwoAveragesPairs. The formatter's configuration probably forbids short loops on a single line, so these are what it would rewrite. The neighbouring test files show the same pattern. They also show the formatter's other habits: two spaces before trailing comments, one-element-per-line braced initializer lists, and breaking after `=` or the open paren for long calls.

I am moving each loop body onto its own indented line without adding braces. That keeps the statements identical and matches how the related files are being rewritten. The expected values, the `resize_bilinear` arguments and the comment that explains the 71 result all stay as they are. No new test is needed because no behaviour changes. The check is that the suite still builds and passes, and that the formatter leaves these files untouched when run again.